When a document opens, its decoding, image loading, set-up passes and first frame each get a separate deadline, so the opening as a whole has no shared limit. A layer prepared ahead of time also loses track of the work it already spent once it is attached. All of it should count against one opening budget, including work done ahead.

This class holds what a build done ahead of time produced: the layer (`mainThreadLayer_`), any `compatibilityIssue_` that stopped the Core Animation build, and any `unexpectedError_`. It does not record the opening the layers were set up in. `LottieAnimationLayer::buildEngineLayer` now looks for an opening to continue: first `OpeningDeadline::current()`, then the prepared build's opening, and only then a fresh one started from `animation_->decodingSeconds`. Without that middle source, a prepared layer would open with a new budget and its earlier set-up time would be ignored.

So I keep a `shared_ptr<OpeningDeadline>` here and expose it through `opening()`. A shared pointer fits because the opening is also held by its scope and by the layers whose deadlines draw from it. I still need to check where this object is filled in. It should probably capture the current opening while the build runs, and it may be null if none was active, in which case the fallback to a fresh opening applies. A test should check that attaching a prepared layer with no opening in effect continues the prepared opening, and that an opening already current takes precedence over it.